In the events table, the compound day/time editor (the "Set manually" checkbox, the from and to time fields and the mode list) does not end its edit when the focus moves elsewhere. Examples are a click on another control, a switch to another tab, or a save. The values shown in the editor are then not stored the way a single-widget editor stores them. When the focus leaves the whole editor, the edit should end and whatever it shows should be committed.

Today DTL_widget only signals `leaved` when the mouse leaves it in manual mode, and the table connects that to stopEditing. Focus goes to the child parts, never to the editor itself. So the view's usual focus-out handling sees a child losing focus, not the editor, and it does not close the edit. I will install an event filter on manualBox, fromBox, toBox and modeBox and emit a new `focusLeft(this)` signal. The delegate connects that signal to commitData followed by closeEditor with NoHint, which is what a plain editor gets. Putting the logic in the filter, rather than overriding focusOutEvent on the editor, is needed because the editor never has focus itself.

Most of the work is in telling real departures from transient ones. The combo's popup takes focus with PopupFocusReason, and an active popup may still be open. A switch to another window gives ActiveWindowFocusReason while our window stays in place, and the edit should survive it. Focus moving between the parts, or to the editor itself, checked with isAncestorOf on QApplication::focusWidget(), must not end the edit either. A null focus widget does count as leaving. An editor that is already hidden has been closed, so I only act while it is visible, to avoid a second commit and close. The tests should walk the table editors, type values, leave by each route, and check that the value is stored and the edit closed.